When a big value is shown only by its start and the user edits that start, copying the record puts the stored value on the clipboard and drops the edit. The copy should match what the user sees and has typed: the edited start followed by the rest of the value, with the status line's character count matching.

Today the copy action reads the whole big value from storage, so an unsaved change to the shown start is silently missing from the clipboard. For example, typing "Y" at the front and copying still gives "Zé…" instead of "YZé…", and the status line reports the stored length. The fix is to read only the rest of the value from storage, past the part the box shows, and put it after the box's current text. That way the clipboard holds what saving would write, followed by "\r\n". I won't save before copying: a copy should not write, and the edit has to stay pending. The copied text still ends in "\r\n", and the count becomes 1 100 003 characters.

Because the edit stays pending, the test has to change at the next step. Moving to another record with show() will probably ask about the unsaved edit, so the test queues a No answer to let it go before checking the changed-by-another-program case. The test should pin down the exact clipboard text and the status line's count after an edit at the very start.